The mixing pass costs more CPU than it should. For every output frame it walks every module-voice and sample-voice slot, including ones that are stopped and will stay stopped for the rest of the block. With many slots idle, this per-frame overhead adds up on slower machines. I want the per-block mixing cost to scale with the voices actually playing. The mixed output must stay byte-for-byte the same, and a voice that the game thread stops or pauses mid-block must still go quiet at the next frame.

Right now MixBlock loops over framesPerBlock frames. Inside each frame it runs over all moduleVoiceCount module voices and all sampleVoiceCount sample voices, loads stopped for each and paused for each one not stopped, and skips those that are set. Most slots are usually stopped, so most of that inner work is wasted atomic loads and branches, repeated every frame. ModuleVoice::MixFrame is also being moved inline into the header so the per-frame call is cheap. That makes the loop overhead around it the next thing to cut.

The key fact is that voices only start under the lock, and MixBlock holds that lock. A voice that is stopped when the block begins cannot come back before the block ends. So I can scan both arrays once per block and collect pointers to the voices that are not stopped into small local arrays. The frame loop then walks only those. The reverse does not hold. The game thread can stop or pause a voice at any moment, and MixFrame itself stores stopped when the sequencer runs out. So the per-frame check of stopped and paused has to stay on the collected voices. Dropping it would change the output.

I would rather snapshot per block than keep a persistent active list updated at start and stop time, because that would touch the game-thread paths and the lock discipline. The local arrays need fixed bounds, so I'm adding MaxModuleVoices (3) and MaxSampleVoices (64) and capping the collection loops at them. I still need to confirm these match the real voice-array sizes. If they are smaller, voices beyond the cap would be silently skipped. A test should mix a block with a mix of stopped, paused and playing voices and compare it with the old output. It should also check that stopping a voice mid-block silences it from the next frame onward.